Every long message that is saved whole during a mail check is currently fsynced to disk one at a time, right after it is written. When many long messages arrive together, the check slows down. The files should reach the disk in batches. A message's server copy must still never be deleted until its file is known to be on disk.

Right now saveWholeMessage writes through writeNew, and writeNew calls fsync on every file before it returns, so each long message costs one disk wait. The check loop already flushes the mail store in groups, and it deletes from the server only the messages that have been flushed. The whole-message files can follow the same rule. I will give saveWholeMessage an optional QStringList pointer. When the pointer is given, writeNew skips the fsync and the file's path is appended to the list. Then a new syncWholeMessages opens each file and each distinct parent folder, and fsyncs them, so the directory entries are durable too. When the pointer is null, saveWholeMessage keeps its old behaviour and existing callers do not change.

The flush closure in fetchAll has to take the pending paths with std::exchange and sync them before store.flushToDisk. If that sync fails, the closure records a Japanese failure noting that the messages stay on the server, sets storeFailed, and returns false, which probably means nothing gets deleted. A test should check two things. With toSync given, the path is appended to the list. When syncWholeMessages fails, the flush fails before any message is deleted.